When loading RAM from a file shorter than the typed length, the page should not fail quietly with only the status line. It should show one message box saying the input file could not be used. The status should still read "RAM load error" and the progress bar should stay hidden.

Today the RAM progress test for a too-short file types a length of 30000 against a 20000-byte file, calls Load with nothing answering modals, and checks only the status text and the hidden progress bar. Once the page reports this failure in a message box, that modal would probably stall the test. So I wrap Load in a scoped ModalAnswerer that counts each modal, casts it to QMessageBox and clicks Ok. The scope ends before the assertions, so the answerer is gone when they run. This needs the QMessageBox include. The box's caption, text and informative reason are checked in the parameterized file-failure suite, so this test need not repeat them.

The test should require exactly one box. Zero would mean the failure is still silent, and two would mean it is reported twice. It should also keep "RAM load error" as the status text and keep the progress bar hidden afterwards. If the modal is not a message box, the cast gives null and the test would crash rather than fail cleanly. An assertion there, as the message-box suite has, could be worth adding.